Two problems in the lazy tree's keyboard menu and help. When the tree has a popup menu of its own, the menu key shows that menu at the focused cell even if the focused node, or one of its ancestors, supplies a node menu. The node's menu should win, and the control's menu should appear only when no node menu shows. Also, F1 help in the tree keeps its own context and hook, separate from the rest of the UI. It should go through the application's help handler, and a tree with no context should use its nearest parent's.

Today `MenuKey` works out a point in the focused node's cell. It sits half the node's width in, capped by the column width, or by the client width when there are no columns, and at the cell's vertical middle. If `popupMenu_` is null it calls `DoPopupMenu` for the node. Otherwise it converts the point to screen coordinates and pops the control's own menu straight away. So once a control menu is set, node menus can never be reached from the keyboard. The keyboard `WM_CONTEXTMENU` (lParam -1) also just calls `MenuKey`. The right-button path does it differently: a node menu sets `tsPopupShown`, and the following `WM_CONTEXTMENU` is swallowed when that flag is set.

I want the menu key to follow the same pattern as the right button. The menu key offers only the node menu. Windows then sends the keyboard `WM_CONTEXTMENU`. If a node menu showed, that message is swallowed; if not, it shows the control's own menu at the same cell point. I'll pull the point calculation out into a helper that returns false when there is no focused node. Both `MenuKey` and the `WM_CONTEXTMENU` branch can use it without repeating the width and column logic. For Shift+F10, which arrives only as `WM_CONTEXTMENU`, that branch tries the node menu first and falls back to `popupMenu_` when `tsPopupShown` is still clear. Keeping the old `MenuKey` and only reordering its branches would not work, because the control's menu would still be shown from the key press rather than from the message that follows.

One trap needs care. After a node menu shows from the menu key, `tsPopupShown` stays set. A later press on a node without a menu would then have its `WM_CONTEXTMENU` swallowed every time. So `MenuKey` clears `tsPopupShown` before it tries, the same way a right-button release does. Without a focused node, the `WM_CONTEXTMENU` branch keeps the point at {0,0}, so the control's menu shows at the client origin.

For help, the tree's own `helpContext_`, `HelpContext`/`SetHelpContext` and `SetHelpHook` go away. The tree should use the help context it inherits from `ui::TControl` and report through `ui::Application().OnHelp`. The tests still call `tree->SetHelpContext` and `form.SetHelpContext`, so I need to check that the base control provides these. `ShowHelp` has to ask `OnGetHelpContext` up the node chain first, then use the control's context, and when that is 0, walk the parents for the nearest non-zero one. I still need to check how the parent walk and `OnHelp` are reached from wherever `ShowHelp` lives.

In the menu test I'll stop asserting each menu inside the hook and record them in a list. I'll set an own menu, with a guard to clear it afterwards. Pressing VK_APPS on the current focused node should show `menu` at the same screen point as the earlier one, and the following keyboard `WM_CONTEXTMENU` must be swallowed. After focusing `nodes[3]`, which has no menu anywhere up its chain, VK_APPS shows nothing. The `WM_CONTEXTMENU` after it then shows `own` at `nodes[3]`'s `kNoColumn` display rect, half of 40 in and vertically centred, converted to screen. The expected list is then menu, menu, menu, own, with four points in total.

In the help test I'll hook `Application().OnHelp`, returning true, and reset it with a guard. Then I'll check 7 from the node chain and 3 from the tree. With the tree's context set to 0 and the form's set to 5, I'll check 5.